Hex encoding and decoding is written out by hand in several places. The public-key reader has its own digit parser and upper-case encoder, and the MD5 helper has its own lower-case loop. I want a single shared way to write bytes as hex in either case and to read hex of either case back into bytes. Bad input should be refused cleanly, and the existing callers should behave as they do today.

Today the common text header has only an upper-case single-byte hex helper and the printer protocol's nibble rule. The public-key file code carries a private digit-value function and its own upper-case encoder, and the MD5 routine spells out a lower-case loop. I'll put an encoder with a letter-case choice (defaulting to upper), a digit-value function that returns -1 for non-digits, and a decoder next to the existing byte helper, and have the existing byte helper share the same digit table. Then the key reader, the MD5 helper and the integrity test, which calls a separate `BytesToHex` encoder, can all use them. The key reader still has to report where the bad pair begins. After the decoder fails, I'll scan for the first non-digit and round that position down to even.

The decoder must clear its output at the start, including on failure, so a caller never sees stale bytes. An odd digit count is rejected before any work is done. The test should cover an empty input, leading zero bytes and 0xFF, mixed-case input, an odd count, a non-hex letter, a space, and the digit-value boundaries, such as '/' returning -1.